Today CliOptions carries both a mode and the separate info and fetch flags, so what a run does is stated twice and the two can drift apart. The command-line flags that name a mode should only help decide the mode. After that, each command should live in its own file rather than in one shared one.

At present CliOptions has the CliMode enum in mode and also the info and fetch booleans. Probably ModeOf derives the mode from those booleans. After that, other code can test either the enum or the booleans, so the two can disagree. The enum's comment points every mode at a single commands header. Meanwhile the commands are spreading out. RunLiveDecode goes through a shared RunDecode. RunInfo, RunForget and RunFetch leave their old headers, and kFetchUsage leaves the fetch code.

I am moving info and fetch into GivenOptions, the raw record of what the user typed, beside since, until, url and the rest. I am also changing ModeOf to take the given options, so the mode is decided once and then read only from CliOptions::mode. Keeping the flags on CliOptions and syncing them with the mode would leave the duplication in place. I also need to update the enum's comment.

Every reader of options.info or options.fetch needs a look, including OptionsConflict and the parser. A test should check that --info and --fetch each give the right mode, including when they appear with another mode's option.